DCC offers behind a NAT carry an address that peers on the internet cannot reach. The client should offer the public address the IRC server sees it at. Finding that address may mean resolving a host name. That lookup must never freeze the windows when the name server is slow or dead.

The host lookup file today offers resolveIPv4, which calls getaddrinfo and blocks the caller until it returns. MainSock now asks for USERHOST after the welcome, and the host it gets back may be a name rather than a dotted address. Resolving that name on the GUI thread would hang every window whenever DNS stalls. So I want an asynchronous variant. It runs the existing resolveIPv4 on a detached std::thread and posts the answer back with QMetaObject::invokeMethod, queued on QCoreApplication::instance(), since that outlives any caller. I considered QHostInfo, but it would add the network module, and reusing resolveIPv4 keeps the lookup code in one place.

Lifetime is the awkward edge. A lookup can finish after a reconnect or after the socket is gone. The caller therefore passes a weak_ptr<void> token, and the callback runs only if the token has not expired. MainSock replaces lookupToken_ in connectionStarting, so an answer meant for an older connection is dropped. If no application instance exists, the answer is simply dropped too. A test should check that the callback arrives on the event loop and is skipped once the token expires.